The main window class carries all the record handling itself: keeping each finished download as a record, opening, dropping, exporting CSV, and the file-dialog seams. This makes it bloated and hard to test. The record work should move into its own window component, with the window's behaviour unchanged.

Today TForm3 holds everything about records. It has keepRecord (called from FlowSink::DownloadEnded), waitForKeeping, openRecordDialog and exportCsv. It also holds the chooseRecordFile and chooseCsvFile seams, shownRecord, and the futures for records being written off the main thread. That pulls Record.h, RecordStore, Csv, QFileDialog and <future> into the window. I'm moving all of it into a WindowRecords QObject that takes the window by reference. I'm not splitting the window into several subclasses, because the window already hangs helper objects off itself, such as recordReport, timeBase and reviewPanel, and this follows the same pattern. The window creates its WindowRecords in connectHandlers before the other helpers. The destructor still waits for keeping to finish before FormDestroy. openRecord and openRecordFile stay on the window as thin forwards, and showKept lets WindowRecords put a record's bytes back on screen.

Every caller of the old members has to follow the move. That includes the Ctrl+O and Ctrl+E shortcuts and the sink, and probably other tests too. In this test, the time-base test now sets window->records->chooseCsvFile and calls records->exportCsv(), so it needs the new header. The test should still pin down that the exported CSV follows the chosen time base, Berlin across the autumn change and then back to UTC, exactly as before.